Claims written by the batch run should be complete when each one commits, including their amount and first date of service. If a run is aborted or the program is killed, no claim should be left without those values or waiting for a later fill.

Each claim is one unit of the batch run. Today the run builds the row with claimRecord, appends it, and then stamps the transactions with the claim number, counting placed and total as it goes. The Charge rows it reads carry the amount but not the Date From column, so the first date of service cannot be known at that point. Any step that fills these in after the batch can probably be cut short, leaving half a claim. So I read [Date From] in the charge select and set Amount and First Date of Service on the record before it is appended. I also update the class comment, because it is the contract: a claim with its row, its amount and first date of service, and its stamping commits as one unit, even if the program is killed.

The sum uses roundMoney. The first date skips invalid dates, and a claim with no valid dates gets a null value. Another workstation may already have claimed some transactions, so I track which stamps took effect. The claim's figures are probably refilled from only those transactions before it commits. A test should check three things. A claim's amount and date match the charges it actually got. Charges taken by another workstation are left out. A run stopped partway leaves no claim without these values.